The start-up benchmark reports only how fast the first window is painted, not what it shows. Now that the first frame is read with less work, a person needs to see that frame and compare it between builds. With BRACKENFOLD_BENCH_GRAB set to a file path, the benchmark should also save a picture of that window, without disturbing the timing.

Today the watcher notices the first top-level widget being painted. It then sets a zero timer so that frameFlushed runs after the backing store has gone out. frameFlushed tells the timing script through a file descriptor and calls QCoreApplication::exit(0). It keeps no reference to the window. The first frame is changing: openCampaign now takes the log's length from the newest entry's number instead of counting every entry. So there is a good reason to look at what that frame actually shows. I'll remember the window when it is first seen. I'll hold it in a QPointer, because it could be destroyed before the deferred call runs.

In frameFlushed, only after the timing notice has been written and closed, I'll read the environment variable. If it is non-empty and the window still exists, I'll call grab() and save the result to that path. grab() paints the widget again rather than copying the flushed pixels. That is fine for a visual comparison, and I'll say so in a comment. Doing it after the notice keeps it out of the measured time. A failed save aborts, just as a failed write does, so a broken run never looks like a good one. When the variable is unset, behaviour stays as it is now. A check should confirm that a file appears when the variable is set and none when it isn't.